The log window's file list reads the log folder on the interface thread each time it is refreshed. When the central folder is slow or unreachable, the whole window freezes. Each refresh also clears the user's selection, even when the folder has not changed. The open button rebuilds the file's path from the current settings, not from the folder the list was read from, so it can open a file from the wrong place. It also follows links regardless of who owns them. The listing should happen in the background without blocking. The selection should survive a refresh of the same folder. The open button should open the chosen file from the folder it was listed in, following only links owned by this account or by root.

Right now `PointFileList` works out the folder (the central folder with a trailing separator, or the local program folder when no central one is set) and stores it in `FFileDir`. It then calls `ListDir` on the interface thread. It keeps regular files ending in ".log", compared case-insensitively, stopping at 10000 names, and sorts them by their upper-ASCII form. Last, it clears `FileListBox1` and refills it. If the folder sits on a slow share, the window is stuck for the whole listing, and the clear always throws away the current item.

I'll move the listing onto the main worker. `FMain.Worker().StartOrReplace` on its own lane fits: a newer request replaces one not yet started, and the filesystem walk and sort run off the interface thread. The job's landing then fills the list. The filter, the 10000 cap and the sort key stay exactly as they are, just inside the job. The job captures the folder and a raw pointer to the filesystem up front, so it never reads the settings from another thread.

Replacing a job may not stop one that is already running, so two listings can still land out of order. I'll keep a counter on the form, bumped by each request and captured by the job. A landing whose number no longer matches is dropped, since a newer listing is still coming. Filling the box moves into a helper run by the landing. That helper sets `FFileDir` only then, so the stored folder always matches the names on screen. Before clearing, it remembers the selected text, but only if an item is actually selected and the new folder equals the old one. After refilling, it reselects by exact, case-sensitive match. If the name is gone, nothing is selected. A change of folder deliberately drops the selection.

`Button2Click` currently recomputes `CentralDir()` at click time. If the setting changed after the list was drawn, it joins a name from one folder with another folder. Joining `FFileDir` with the item text fixes that and removes the special case for the local folder. Opening goes through a variant that takes the filesystem, so it can refuse links not owned by this account or root. Its callback hands back an error text to log rather than a bare flag. I still need to check that this helper exists with that signature and that its messages stay in the same French style as "Impossible d'ouvrir".

The job captures `this`, so the form has to outlive its pending work. That probably holds because the worker belongs to `FMain`, but I should confirm how the worker treats jobs when the window is torn down. The header needs the lane constant, the counter and the helper's declaration. The existing window test that shows the log window and expects one file has to wait for background work before counting. A plain `processEvents` no longer fills the list.

Tests should pin down several things. The list fills only once background work is done. A refresh of the same folder keeps the selected file selected. A folder change clears the selection. A stale listing that lands after a newer request does not overwrite it. The open button opens the file from the folder the list came from, even after the central-folder setting changes, and reports an error line when opening is refused.